When an editor such as Cursor, Windsurf, Zed or Kiro is gone, the finding about its leftover data reports a total that disagrees with the sizes the inventory lists for the same places. The finding should report each place's size on disk, as the inventory does, so the two figures match.

In `evaluateFindings`, the loop over the removed editors keeps only artifacts that `holdsSomething()`. That filter stays: a folder a clean-up emptied, like an emptied ".codeium", is still no residue, whatever its own blocks. For the places that remain, the total is summed from `contentSize`, and the largest place is also picked by `contentSize`. That value leaves out every folder's own blocks, so the finding shows a smaller number than the inventory row, which uses `size`. The fix is to sum and compare `artifact->size` instead. I drop the comment clause about the folder's own blocks not being counted, because it no longer holds.

I am not switching to `cleanableSize`. I read residue as the editor's data places themselves, so their size on disk, as listed, is probably the fair figure. Picking the largest by `size` can change which place the finding names.

The test should give one Cursor artifact a `contentSize` lower than its `size`. The reported total should still follow `size`, and the emptied Windsurf folders should stay out of it.